When a background copy job (its planning step or the copy itself) finishes, the view model's follow-up currently runs through Qt's own context continuation. That continuation reaches into the receiving object from whichever thread completes the future. If the view model is being torn down at that moment, this is a race. Copy-job completion should be applied on the main thread and only while the view model still exists. Nothing should be applied when the work is cancelled or fails. Copy behaviour otherwise stays as it is.

Today planCopyJob runs planJob on TaskExecutor::shared() and chains the result with `.then(this, ...)`. Inside that continuation it either ends the job as failed, finishes it as cancelled with a report carrying the planned destination, or records copyJobDestination_. In the last case it starts copier_.copy and chains finishCopyJob with another `.then(this, ...)`. Both continuations use Qt's context form. The worker that finishes the future checks and touches `this` off the main thread, and the view model may be going away then.

The helper going into the future-completion utility is thenOnMainThread. It takes a QPointer guard on the calling thread, which has to be the main thread. It pulls the result out synchronously and swallows a failure. Then it posts to MainThread, applies only if a value exists and the receiver is alive, and finishes a returned QFuture<void> either way. It also settles on cancellation. I'm using it for both stages here, as in refreshVolumes, deleteItems, unmountAndEject and queueSidecarWrite, instead of hand-rolling a QPointer plus MainThread::post per call site.

The nested copy continuation is fine because the outer callback already runs on the main thread, so the guard is taken there. The branching on failure, wasCancelled and destination stays identical. One behaviour shift: if planning is cancelled or throws, nothing is applied, and the job isn't ended either. That matches the previous `.then` skipping non-successful futures, but it is worth a look.

Tests should pin three things. Completion runs on the main thread. Destroying the view model before the future finishes causes no call into it. A cancelled planning future still settles the returned future.